Report templates can only hold a page header, a page footer and one data band, so a list cannot be split into groups, for example one block per member. A template should be able to carry a group header band that names a field of the data. A new group starts when that field's value changes, and each group can optionally begin on a new page. The template must read it in and write it back out unchanged.

Today `parse` reads `<page>`, `<pageHeader>`, `<pageFooter>` and `<masterData>` and throws "bilinmeyen öğe" for anything else. `writeTemplate` emits only those bands. A group header has to pass through both sides without loss, because the template equality is probably what the round-trip tests compare. When reading, I take the `field` attribute trimmed and `newPage` through `flag` with a default of true. The objects go through `readObjects`, the same as the other bands. Like the master band, a group band needs a positive height, so I throw "grup bandının yüksekliği yok" when it has none. When writing, I place the group header after the page header and before the master band, which matches the order the bands appear on the page. I always write both `field` and `newPage` explicitly as 1 or 0.

A group only makes sense over the master dataset's rows. Once the whole document has been read, I reject a group header that comes without a data band. I do this check after reading rather than at the element, so the order of the elements in the file does not matter. The template struct needs `group` and `hasGroup`, and its equality has to include them. The designer's band handling and the report engine need updates as well. Tests should cover a group without a data band, a zero-height group band, a bad `newPage` value, and how rows paginate per group.